The test helpers each carry their own private copy of the routine that shuts down a helper process: first ask it to terminate, then kill it if it has not finished within 3 seconds. The private session bus and the notification daemon duplicate this code word for word. Keep one shared version so the shutdown behaviour stays the same everywhere and any fix lands in one place.

Right now the private session bus file and the notification daemon file each define a `stop(QProcess&)` inside an anonymous namespace. The two bodies are identical. If the process is not running, it returns. Otherwise it calls `terminate()` and waits up to 3000 ms. If that wait fails, it calls `kill()` and waits another 3000 ms. `PrivateSessionBus` uses it for `keyring` and `daemon` in its destructor, and for `keyring` in `restartKeyring`. `NotificationDaemon` uses it for `daemon` and `display` in its destructor. Two anonymous-namespace copies will drift apart sooner or later.

I'll move one definition out of the anonymous namespace, put it at file scope in the private bus source, and declare it in privatebus.h with a short comment on what it does. The notification daemon then includes that header. I considered making it a static member of `PrivateSessionBus`, but it has nothing to do with the bus. A free function fits better. I'm renaming it to `stopProcess`, because a global `stop` is too vague and more likely to collide. The behaviour itself does not change: same early return, same timeouts, and `frozen` keyrings still get SIGCONT before they are stopped. I'll check whether any other test helper has its own copy that could switch over as well. A test should confirm that a process which ignores SIGTERM still gets killed, and that calling the function on a process that is not running does nothing.